Several tests in the identity test file pack a whole lambda body onto one line. One example is the MakeInput callbacks that set service, version, listen, host_id, labels and endpoint. The loopback host list in LoopbackHosts also runs past the project's line-length limit. These lines are hard to read, hard to diff when one field changes, and they trip the formatter check. I want the file brought in line with the project's formatting style, so that each assignment sits on its own line and long initializer loops wrap. Test behaviour should not change.

The identity tests build their input through MakeInput, which takes a lambda that mutates an IdentityInput. Today each of those lambdas is written inline on a single line with three or four semicolon-separated assignments. Examples are DefaultsOnLoopback, ConfiguredHostIDIsTrimmedEverywhere, the case loops in WildcardBindAdvertisesByFQDNClass and ConfiguredEndpointDerivesTheStreamEndpoint, and JSONOmitsEmptyResourcesAndSortsLabels. The range-for in LoopbackHosts has a six-element braced list of host strings on the same line as the loop header. These lines are much longer than the surrounding code. They are probably over the column limit the formatter enforces.

The need is purely about layout. When someone adds a field to one of these inputs, or changes the listen address, the whole line changes and the review diff hides what actually moved. A formatter check would also flag these lines, so they keep showing up as noise in unrelated work.

I take the formatter's natural output rather than hand-tuning a compact style. For the lambdas, that means opening the body after the capture and parameter list. Each assignment such as i.service = "jail"; goes on its own line, indented one level deeper than the statement, and the closing brace and parenthesis go together. Inside the for loops of the two case-driven tests, the indentation follows the loop body. For the LoopbackHosts loop, I break after the colon in the range-for and put the braced list on the continuation line. That one line of strings fits on its own, so I don't need one element per line. The second loop in that test, with the short false-case list and a single-statement body, already fits, so I leave it alone.

I could restructure instead, for example by pulling the lambdas into named helpers or hoisting the host lists into named arrays. That would change test structure for no behavioural gain and make the change harder to verify as a no-op. Reformatting in place keeps every expectation, value and order identical.

The edge cases are about not altering semantics while moving tokens. The captures stay [&], so c.hostname, c.fqdn, c.listen, c.endpoint and the local labels map are still referenced by reference. i.labels still takes &labels. The string literals, including the padded "  h-1 " host ID that the trimming test depends on, must keep their exact whitespace. The assignment order inside each lambda stays the same, though order doesn't matter here anyway. Other tests in this file with inline lambdas short enough to fit need no change. Other files may have been reformatted in the same sweep, and that still needs a look.

For verification, nothing new needs pinning down. The existing assertions stay the right oracle. They cover the endpoint "http://127.0.0.1:9742/mcp/sse", mcp_stream_path "/mcp", the trimmed host_id "h-1" also landing in labels at "hostId", advertise_source "configured", and the JSON lacking a "resources" key. They should pass unchanged before and after. Running the formatter in check mode over the file afterwards should report no further differences. That confirms the layout matches what the tooling expects, rather than something I hand-approximated.